The X11 tray smoke test does not cover the "设置…" and "检查更新…" tray menu entries. We want it to open each one from the tray menu. Settings should show a window titled 设置 that closes with the standard close shortcut. Update check should show a 软件更新 dialog saying no update source is set, dismissable with Return. Each should get a screenshot, so regressions in these entries are caught.

The ApplicationShellX11 test already drives the tray through xdotool. It opens the menu, presses Escape, and then moves on to the second-start check. It never picks the settings or update entries. I want a small helper that opens the tray menu, presses Down a given number of times, then Return. From the menu order, settings is three steps down and update check is four. Those counts are tied to the entry order, so if the menu gets a new entry these numbers have to move with it. For each window I search by exact visible name, anchored with ^ and $, so 设置 does not match some longer title. I wait up to 5s for it to appear, pause briefly, then take the 07b and 07c screenshots.

Closing the settings window is the awkward part. SettingsWindow has no close button or key, so the test could only close it through the window manager. The cleaner fix is a QShortcut bound to QKeySequence::Close that calls close, which gives users Ctrl+W as well. The test activates the window with --sync before sending ctrl+w, so the key reaches it and not the rope. The update dialog is a message box, so Return dismisses it. After each close I wait for the window to disappear before continuing, so the later ctrl+alt+p second-start check starts from a clean screen.